When the benchmark runs with several threads, each position's line shows only totals, so the parallel search's behaviour is hidden. For multi-threaded runs, each line should also show how much of the work the helper threads did and how much thread time went to waiting for work. That tells whether splitting keeps the threads busy.

The per-position printf ends its line with "ok" or the WRONG message and the newline inside one format string. The solve outcome already carries helper_nodes, but the benchmark never prints it. Idle time is not measured at all. The pool only keeps an idle counter, bumped around the waits in split_search and helper_loop. So I add a pool-side nanosecond total, accumulated by a small helper that wraps both waits, and expose it as idle_seconds on the outcome.

In the benchmark, I drop the newline from the main printf. Then, only when threads > 1, I append the helpers' percentage of nodes and idle as a share of threads × wall seconds, and print the newline separately. Single-threaded output stays unchanged, and that case avoids a meaningless zero. Some edge cases still need a look. A zero node count or near-zero wall time would divide badly. The master's split-wait time also counts as idle, so the figure covers every thread, as the comment says. A test should check that single-thread lines are byte-identical and that the multi-thread percentages stay within sane bounds.